The "Confirm" yes/no questions of the main window are supposed to appear in the middle of the screen the window is on, and at a size where the whole question can be read. Nothing checks that today. The boxes are only reached through a modal call that tests answer in advance, so a regression would go unnoticed: a box might drift towards a window moved into a corner, or be centred at a provisional size and end up off-centre or with its text cut. I want this behaviour guarded by a test that covers different window positions and a long question.

Right now Dialogs::ask builds a ScreenCentredBox on the stack with the "Confirm" title, Yes and No buttons, Yes as default and No as escape, and calls exec on it at once. Before that, ask returns a queued answer from answers() if there is one, or false when nobodyToAsk() holds. Tests therefore never get to see the box. Probably they always take one of those two early paths, so nothing checks the centring that ScreenCentredBox is meant to provide.

I want to split construction from showing. A new Dialogs::confirmBox(parent, question) builds and configures the box and returns it as std::unique_ptr<QMessageBox> without showing it. ask becomes confirmBox(...)->exec() == QMessageBox::Yes, so the real path and the tested path create exactly the same object. I prefer this to adding a test hook inside ask, because a hook would skip the real construction, and a non-modal show from a test is much easier to drive than exec. The header needs <memory> and a forward declaration of QMessageBox. Its comment should say the box centres itself on its parent's screen once it has its final size. That final size is the subtle part: centring on an early or partial size puts a wide question off-centre or clips it.

The test is data-driven and moves the main window to the top-left corner, to a far and low position, and to a spot used with a long repeated question. For each case it shows the box and waits for exposure. It checks the title "Confirm" and that Yes is the default button. It checks that the box centre is within a Manhattan distance of 2 from the centre of the available geometry of the window's screen, which allows for rounding. It also checks that the box's width is at least its sizeHint width, so the text is not cut. At the end it hides the box, and the unique_ptr frees it.